Crop, resize and GIF export pull every frame's decoded pixels into memory at once. That breaks for long recordings whose frames live in a frame store on disk. These operations should work on such recordings without holding the whole animation in memory. A store failure partway through should leave the project and undo history untouched.

Right now crop and resize call pushUndo first, then loop over m_project->frames assigning frame->image in place. Built-in GIF export copies each frame->image into one vector. Frames can now be backed by a frame store and read through image() and size(), so direct access to the image member has to go. Loading everything would also defeat the store. So I'm giving the project a transformedPixels(op) that runs op over each frame in order and returns the new pixels as refs without touching the frames. Stored frames are read, changed and written back through the store on every core. In-memory frames give in-memory results. If the store fails, the result is empty. I'm also adding a recordingIndex() describing what a recording folder keeps: pixels with delays, loop count, frame rate and canvas.

The controller's replacePixels computes all the new pixels first. Only then does it push undo and call setPixels on each frame, so a mid-way failure changes nothing and beeps. A simpler in-place loop can't offer that guarantee. For export, GifWriter gets a Frames source that asks size(i) for every frame before any picture, then image(i) about twice per frame, in order. Tests switch to image() and setPixels. They should confirm that a crop with a failing store leaves frames and undo alone. They should also cover a frame that turns transparent late, which still forces background disposal on every frame.